Substring search over the on-disk index is slower than it should be. Every query splits each name block into separate names and searches them one at a time. A case-insensitive query also folds every name on its own, even though almost all names are plain ASCII. The details section also spends bytes on attribute values that usually repeat from one entry to the next. I want searches to run faster and the index to be smaller. Results must stay exactly as they are: the same entries, in ascending order, for both case-sensitive and case-insensitive queries, including fragments that are not valid UTF-8.

Today `BlockNames` reads the block's length varints into a fixed array and then pushes one `string_view` per name into a vector. In `Find`, a case-sensitive query calls `find` on each name. A case-insensitive query clears `FoldedText`, runs `AppendFoldedName` on each name, and searches the result. So a block costs as many searches, and as many fold calls, as it has entries. The layout already stores the names one after the other right behind the lengths. That means the rest of the block is one contiguous blob, and a running sum of the lengths gives each entry's end.

I plan to have `BlockNames` fill a small struct holding that blob and a vector of `uint32_t` ends. I will also give it a `Name(K)` accessor so that `EntryName` and `ToNameIndex` keep working. Validation changes too. Instead of requiring the reader to be at its end after taking the bytes, I will require the bytes left to equal the summed length, and I will fail if the sum passes `UINT32_MAX`.

Search then runs once over the whole blob. A helper finds the needle, advances an entry cursor while `Ends[Entry] <= At`, and accepts the hit only if it ends inside that entry. This is how matches that straddle two names get rejected. After accepting a hit, it jumps to the next name's start, so each name is reported once and in ascending order. After a rejected hit, it retries from `At + 1`. Empty names cost nothing, because the cursor loop steps past their equal ends. The needle must not be empty, or the cursor logic breaks. I still need to confirm that `Find` handles an empty fragment before this point.

For case-insensitive search I could keep folding name by name and just search the joined result. The cheaper fix is to build one folded blob per block with its own ends. Names whose bytes are all below 0x80 get A–Z lowered in a tight loop. Anything else goes through `AppendFoldedName`. This relies on `AppendFoldedName` lowering ASCII exactly that way, which I need to verify, or folded results could differ. When the fragment is not valid, the accept callback still applies `UnitsContain`, now to the entry's slice of the folded blob.

Separately, I will encode attributes in the details section as the xor with the previous entry's attributes, shifted past the type bits. Neighbours in a folder usually share attributes, so most varints shrink to one byte. The reader keeps a running xor, and the range check moves to the accumulated value. This changes the format. The layout comment gets updated, and older indexes will decode wrong, so a version bump probably needs a look. On the writer side I also want fewer trigram buckets, sizing by entry count over 16 instead of over 8.

Tests should pin down several cases:
- A fragment that spans two adjacent names is not reported.
- A name containing the fragment twice appears once.
- Empty names and the last name of a block are handled.
- Mixed ASCII and non-ASCII names fold the same as before.
- Invalid-UTF-8 fragments behave the same in both modes.
- Attributes that vary entry to entry survive a round trip.
- A length sum that does not match the block size is reported as damaged names.